The script FTP functions misreport transfers that do not finish. GetFile can return a positive byte count after a download was cut off or refused, even though no local file was placed. PutFile returns the bytes read locally even when the upload failed or the server refused it, so a script cannot tell that anything went wrong. GetFile should return 0 whenever the download did not end whole. PutFile should return the client's negative error code when an upload fails. Also, fetching a file into a string variable should hand over the collected bytes without copying them a second time.

In H_FileTransfer the lambda passed to OnClient calls FTPClient_PutFile or FTPClient_GetFile and throws the result away, always returning 0. The handler then reports record.position for an upload or record.length for a download. Those counters only say how much the local side read or wrote. A download that received part of its bytes and then ended with an abort or a stall still has a nonzero record.length. The client already refuses to place that file, and an older file stays untouched, yet the script is told bytes arrived. An upload the server rejects still reports every byte read from disk. The cause is simply that the client's return value never reaches the script.

So I will have the lambda return the client's result and keep it as r. For uploads, a negative r goes back to the script unchanged, because the ftp_client.h codes tell the script why the upload failed. Otherwise the script gets record.position. For downloads I keep the documented contract that 0 means failure, so a negative r becomes 0 and only a non-negative r reports record.length. I could have returned the negative code for downloads as well, but the existing documentation promises 0 with no file left, and scripts probably rely on that. The early return of 0 when HostFileTransfer_Open fails must stay. With that value the unreadable-file case still sends no STOR and gives record.position, which is expected to be 0. HostFileTransfer_Finish and the callback reset still run on every path that reaches them. I'll also reword both comments.

In H_ToVariable, Get hands back a malloc'd buffer, and Builtin_StoreBytes then copies it into the variable. I want a string variable to take ownership of the buffer directly, the way the HTTP handler is being changed to do. That only works when length fits the text limit, since the adopt call takes an int32_t. So I guard with length <= kMaxTextLength before narrowing, and the adopt call is made only after a successful Get with a non-null buffer. If adoption succeeds I null the buffer, so the later store and free are skipped. If it fails, for example because the target is not a string, the existing copy path runs as before.

Tests should pin down that a script PutFile the server refuses prints the negative code rather than a byte count. A GetFile aborted with 426 or 451, or stalled partway, should return 0 and leave an older local file unchanged. A successful fetch into a string variable should still hold the exact bytes.